The name splitter decides on its own whether a word is a status word to drop or a word to keep, and nothing checks that this decision agrees with the status-word set. If the two drift apart, search names silently gain or lose words. We want a test that ties the splitter's verdict to the set, for the status words themselves and for words close to them.

NameSplitter::keeps is what split uses to decide whether a word goes on to onWord. It makes its own judgement instead of asking statusWords() directly. That judgement has to handle case, and it has to handle words that look like status words: the same length and the same first letters, with only the last letter different. The set itself probably compares words with case folded, so upper-case forms should count as members. The rule I want to hold is simple: keeps(w) is true exactly when w has at least two characters and statusWords().count(w) is zero. That covers words under two characters, such as the empty string and "s", which are never kept.

I will write the test against the set as the oracle and not hard-code expectations. For every status word I build its upper-case form, a form one letter longer, one letter shorter, one with a different first letter, and several with a different last letter, using both Latin and Cyrillic letters. I add a few odd cases on top: "St", "sT", "1st", an accented word, and a short Cyrillic pair. A small subclass with an empty onWord lets me call keeps directly. Each failure prints the word as UTF-8 so a mismatch is easy to read. I am not changing the splitter's behaviour here; the split loop only gets rewrapped.